Clicking Refresh to refill the product list should not cost more server round trips as the number of products grows. Today nothing guards this, so a slow, per-row refresh could slip in unnoticed. That matters on high-latency links. A test should hold the refresh to a small fixed bound.

The round-trip test file already checks one thing through the relay. It counts server round trips while a product opens and holds that to kMostToOpen, whatever the product's length. The refresh path, cmdRefresh filling lviMain, has no such check. If the list were loaded with one query per product, or fetched row by row with a cursor, the number of round trips would grow with the product count and nothing would fail. I'll add a test on the same fixture. It opens the connection, asserts State.Connected, resets the relay's counter, clicks cmdRefresh, and expects RoundTrips() to stay within a constant of 10, kept separate from the open limit so each can change on its own. I also need the QPushButton include for click() and the report_list header for Model()->RowCount().

A bound on its own could pass when the list comes back empty. So the test also pins the row count, which I expect to be 2 given the fixture's seeded data; that still needs a look. The comment should state the intent: one statement loads all products, and the server sends its whole result at once.